The sound start-up numbers are copied by hand at every site that opens the music: 44100, 32 and 2 for FSOUND_Init, and 0x20000 as the stream mode. These include the demo, the preview, the benchmarks and the tests. They can drift apart without anyone noticing. Every caller should open the sound the same way the demo does, from one shared definition.

This measurement function calls FSOUND_Init(44100, 32, 2) and then FSOUND_Stream_Open with a literal 0x20000 mode. The same values appear in the demo's initDemo, the preview's PlayClock, the clock benchmark and a server test. If one copy changes, a benchmark could end up measuring a start-up the demo never performs. I am putting named constants in the sound header next to streamTimeMs: kMixRate, kSoftwareChannels, kInitFlags and kStreamMode. Their comment says this layer accepts the flags and the mode and ignores them. Each call site then uses these names. I prefer constants over a helper that both initialises and opens, because callers handle failure differently. Here the code records "FSOUND_Init failed" in figures.problem and times the init. Elsewhere callers print to stderr or assert.

The values stay exactly as they were, so behaviour should not change. The init flags and the stream mode are unsigned while the literals were int, and they feed the same arguments, so that should be harmless. I also need to search the whole project for any other literal FSOUND_Init or Stream_Open calls. A test only needs to confirm that the existing playback and timing tests still pass.